The header that declares the JPEG codec's internal records is formatted inconsistently with the rest of the sources. The forward declaration of the decoder's working state sits on one line inside its namespace, and the trailing comments on the fields of Jpeg_Strom and Jpeg_Huffman_Dektabelle are padded to a column that no longer matches the code. Running the project's formatter over it should produce no changes. This header should be brought into that style together with the decoder and encoder sources, so later edits show only real changes and no whitespace noise.

The header forward-declares three things next to each other: Jpeg_Kern_Tabelle, the decoder's Zustand inside namespace jpeg_dek, and Jpeg_Datei. The namespace one is written on a single line, with the namespace braces wrapped around the struct declaration. The fields of Jpeg_Huffman_Dektabelle and Jpeg_Strom carry trailing comments padded by hand. In Jpeg_Huffman_Dektabelle they sit a few columns further out than the longest declaration needs, and in Jpeg_Strom they sit one column further out. The comment on Jpeg_Datei is also pushed out to line up with the Jpeg_Kern_Tabelle declaration above it. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of the formatter rewrites these lines.

I am not fixing this header alone. The same pass reformats the decoder sources from two-space to four-space indentation. It rejoins the encoder's function signatures so the opening brace sits on the signature line, and it collapses trivial bodies such as Jpeg_Strom_Allgemein onto one line. The header should land in the same state, so that a formatter check over the whole codec comes out clean. Keeping this separate from any behavioural change also keeps the history readable.

I take the formatter's output as given and do not adjust the alignment by hand. The single-line namespace becomes a three-line block, and the closing brace gets a comment naming jpeg_dek, which is the formatter's namespace-end convention. The Jpeg_Datei comment then aligns only with itself. In each struct the trailing comments move to two columns past the longest declaration among them. I could change the formatter settings to keep the old padding instead, but the rest of the code already follows the current settings, so the header is the odd one out.

The main risk is layout. Besitzer in the decoder recovers the owning JPEG_PROPERTIES from a Jpeg_Strom pointer using offsetof on the Strom member. Other code probably relies on Jpeg_Strom's field order and sizes as well, given the name "Eingabe_Zeiger" is reused for writes. So this pass must not reorder, merge or retype a single field, and every comment text must stay word for word. The alignas(16) on Dateipuffer and the enums above stay exactly as they are. Where the formatter moves a comment, only the spaces before the double slash change.

The forward declaration of jpeg_dek::Zustand still declares the same name in the same namespace, so JPEG_PROPERTIES can keep its Dek_Zustand pointer. The decoder code that reaches it through p->Dek_Zustand stays valid. I still need to look at whether any other header repeats that one-line namespace form. If one does, it should get the same treatment in this pass so the check stays clean everywhere.

For verification, the point to prove is that nothing but whitespace and the namespace-end comment changes. A build of the codec should succeed unchanged. The existing encode and decode tests should give byte-identical output for the same inputs, since field offsets and table contents cannot have moved. Running the formatter again over the header and the touched sources should leave them untouched. If the project has a formatting check in its build or CI, it should pass for these files; I would look into adding one if none exists, so the drift does not come back.